The fault-injection preload shim for settings-file saves has grown awkward. To learn which calls the window's thread makes, tests must name a log file, and the shim then appends to it on every such call. The shim also hooks plain rename apart from renameat. Its header comment is long-winded. I want the window-thread report to go to standard error and be turned on by a simple switch, so tests can read it from the child's output without managing another file. Any hook the save path no longer needs should go, and the comment should say the same things more plainly.

Right now `aim` runs before each interposed call on the settings file, except a `flock` that unlocks. When `WINDOW_LOG` is set and the caller is the process's first thread (`gettid() == getpid()`), it calls `appendLine`. That helper opens the log path with `O_APPEND | O_CREAT`, writes the call name and a newline, then closes it. So each window-thread call costs an extra open, two writes and a close on the very thread being watched. It also leaves a file behind that the test has to name, clean up and parse. Those writes go through the shim's own `write` hook. `isStoreFile` rejects them after a readlink, but it is still needless churn inside an instrument meant to watch that path.

Standard error is the simpler channel. The test harness already captures a child's output. So I'll replace the path-valued `WINDOW_LOG` with a `WINDOW_CALLS` switch, and have `aim` print "on the window's thread: " followed by the call name via `fprintf(stderr, ...)`. That makes `appendLine` dead, so it goes. One edge case: `getenv("WINDOW_CALLS")` only checks that the variable is present. Setting it to 0 still turns the reports on. The header documents `WINDOW_CALLS=1`, and tests should set it that way and leave it unset otherwise. I'm not keeping a file option next to stderr. Two ways of reporting the same thing would only invite drift.

The `rename` hook checks `isStore(name)` and calls `aim("rename")`. The `renameat` hook stays. I believe the save path reaches the rename step through renameat, so the plain `rename` hook is redundant. I still need to check that the store code never calls `rename` directly. If it does, `STALL_IN=rename` and `FAIL_IN=rename` would stop working for it, because `rename` remains a valid CALL name in the header. The `flock` hook is unchanged.

The comment shrinks. The list of CALL names moves to the top, next to what the shim is for. Each variable gets a tighter line covering the same behaviour as before. `STALL_IN` holds while STALL_GATE exists and creates GATE.stalled. `FAIL_IN` fails the first fsync with EIO and every linkat with ENOENT. `SYNC_LOG` records what the disk holds after an fsync. `SLOW_FSYNC_MS` is unchanged. None of the behaviour behind those lines changes.

Any test that sets `WINDOW_LOG` and reads the resulting file has to switch to `WINDOW_CALLS=1`. It should read the child's stderr and look for lines starting with "on the window's thread: ". Its check should stay the same: none of flock, write, fallocate, ftruncate, fsync or renameat shows up on the window's thread during a save. A quick sanity check would confirm that, with `WINDOW_CALLS` unset, stderr gets no such lines. With it set, a call forced onto the first thread should show up by name.